When the monitor driver's buffer for a reader fills up, it drops incoming records, but the TRZ capture shows nothing, so the data just runs on across the gap. The user should instead see one line in the Status/Errors list naming the port and saying how many bytes of data and how many events were not captured. This should happen whatever the Monitor form, and the surrounding data should stay as it arrived.

DecodeTrzMonRecords switches on the record type and already turns MONREC_PORT_ERROR (4 bytes) and MONREC_TX_UNSENT (8 bytes) into error lines through sink.ReportError. The driver side now gets a per-reader record saying what it dropped when full. That record carries two 32-bit counts, bytes and records, and the decoder has no case for it yet. I'll add a case that follows the unsent one: when the length is 8, read both u32 values and report one line. Other lengths are skipped without a report, the same way the neighbouring cases handle them.

The text follows the existing "Error    -   Port X:" form. When records is zero the events clause is left out, and one event takes the singular. A byte count of zero is still printed when events were dropped. The test should pin down the exact strings for 4096/0, 70000/1 and 0/3. It should also check that data records before and after the gap decode unchanged for both MONITOR_DATA_ONLY and MONITOR_EVENT_TEXTS.